Saving the exchange log truncates exchange.log before writing. If the write then fails, the previous log can be left empty or half written, and the error gives no file path or cause. Saving should replace the log whole or leave the old one intact.

cmdlog_Click builds the path with LogFilePath and opens an ofstream in binary mode with trunc. It writes the UTF-8 form of Text1 plus CRLF, closes the stream and checks it twice. Both checks throw the same bare "Path/File access error" tagged "kelmfare". Because of the truncation, the old contents are gone as soon as the open succeeds, so a later failure loses them. The message also never says which file or why. I could patch this one handler with a temp file and a rename, but common/files.h has a shared WriteFileAtomic helper. Calling that keeps the handler to one line and gives it the same failure behaviour as the other writers. I still need to check what the helper throws and whether its message names the path.

The written bytes stay exactly the same: Cp1252ToUtf8(Text1.Text() + CRLF). Edge cases are a missing log folder, a path that is a folder, and a read-only file. A test should pin down three things. A successful save gives the same bytes as before. A failed save leaves any earlier exchange.log untouched. The failure surfaces as a RuntimeError with err::kFile, or whatever the helper actually uses. I also want to check whether <fstream> is still needed elsewhere in this file.